While no EQ band sounds or moves, the strip's EQ stage still hands every block to the full IIR engine path. That costs per-sample work on a stage that leaves the audio alone. The samples reaching the EQ are already known to be finite, so a resting EQ should pass them through almost for free. The output must not change by a single bit, including after a curve later glides in and back out. If the cheap path gets the control-period timing wrong, later parameter glides would land on different samples.

Today the strip calls eqEngine.process() on every block. That path has to handle arbitrary input, which is probably where the non-finite zeroing and state clearing happen. The engine keeps a phase counter modulo kControlPeriod so that control points fall at fixed sample positions no matter how the host splits the blocks. In eqAndDynamics the input scan has already replaced NaN and infinities, so I want a variant that trusts its input. When numActive, moving and activeStale are all clear, it skips the samples and only advances phase by n. Otherwise it defers entirely to process(). Bypassing the engine from the strip instead is tempting, but it would freeze phase, and the first glide after a rest would then hit its control points at shifted positions.

The edge cases are blocks that straddle a control point, stretches that are not a whole number of control periods, and a set() that makes the engine stale before any band becomes active. The activeStale check covers that last case, so a pending curve change still reaches process(). The assert on maxBlock keeps the same contract that process() has. Each of the three strip call sites has to switch over, including the sidechain copy.

The test needs to pin down bit-exact equality between process() and processFinite() on noise. It should use odd block sizes (7, 13, 1, 29, 16, 3) and 1001-sample stretches, over a plan that goes flat, then boosted with a high-pass, then flat again. It should also check three things: that the curve was audible, that the engine really rested for many blocks, and that it ends at activeCount() zero, so the comparison isn't vacuous.